A new batch tool, pellion-embed-batch, is arriving with its own man page. The end-to-end test that runs every shell example in the README, the usage guide and the man pages does not yet read that page. Its examples could rot unnoticed, and a failing invocation could pass for success. The new page should be held to the same check as the others.

The documented-examples test loops over a fixed set of documents: README.md, docs/usage.md, man/pellion-embed.1 and man/pellion-embed-online.1. For each example it checks that the example runs or says why not. When an example mentions pellion-embed or pellion-embed-online, the test also reruns it with Initialize=28 forced. The example must then fail, or tell the status apart from the program's own [ERROR] line. The batch man page is not in the list, so none of its examples are checked. I add man/pellion-embed-batch.1 to the document list, which means rewrapping the initializer. I also add a Mentions check for "pellion-embed-batch" to the failure branch.

Strictly, "pellion-embed" is probably already a substring of the batch name, depending on how Mentions matches. If it only matches whole words, the batch check is the part that matters. It also keeps the three tools side by side for readers. The loop still expects at least one example per document, so the new page must contain one. Its examples probably need the definitions that earlier examples set. The batch tool runs pellion-embed from its own directory, so the forced failure should show up as its file-failed status, 60, and not as a quiet success. The separate man-page option test covers the page's option list.